The first load, the rating schedule and the automatic rating pass are reached today through free functions that share process-wide state: an installed schedule, a global first-load flag and a global done handler. Every test has to install pieces in the right order and clear the handler in TearDown, or the next test inherits it. I want one seller's run to be a single thing that a front end or a test owns, starts, asks whether loading is still going on, and drives pass by pass. The first-load tests should keep checking exactly the same behaviour through that run, with nothing global left to reset.

Today the first-load fixture's Load() prepares the order database and then calls InstallSchedule() and StartFirstLoad() as separate global steps. It pumps the loop in 50ms waits until world.autoTimer has a non-zero interval and FirstLoadRunning() is false, with a 60-second limit. It then asserts the interval is kAutoPassIntervalMs and that no load is running. TearDown has to call SetFirstLoadDoneHandler(nullptr) because that handler is process state the load leaves behind. The tests start further passes with the free RunAutoRatingPass() and read the result lists as the plain members world.unrated and world.buyerRated.

The root cause is that loading, scheduling and passing hang off globals in orders/sync.h and the schedule code, not off an object with a lifetime. Nothing ties the done handler, the running flag and the lists to one seller's session. So the order of setup calls matters, and cleanup is left to each fixture. The same pattern appears in the other suites: the safety-net fixture opens the rating log itself with OpenRunRatingLog and reads CurrentRatingLog(), and the sync test wires SetOrderBook and SetMainView by hand and then unwinds them.

I will put these behind a per-seller run that the test world owns and reaches as world.Run(). Start() covers both installing the schedule and starting the first load. That is one step, and callers can no longer do half of it. Loader().Running() replaces the global flag, and Pass() replaces RunAutoRatingPass(). The lists become accessors, Unrated() and BuyerRated(), probably because they now sit with the run or its order book rather than as loose fields. The includes move from orders/sync.h to the loader and scheduler headers. I could keep the globals and add a reset helper for fixtures. That would still leave hidden coupling between tests, and it would not give the front end anything it can own, so I prefer the object.

Some things stay global on purpose. SetPlatformClock(nullptr) in the fault test still resets the platform clock, and that test also moves the sandbox clock with AdminPost. Those stay as they are. The wait loop must still wait for both conditions, because the auto timer is armed by the first pass while the loader may still be finishing, and the 60-second limit and 50ms waits stay. Passes started from inside a list view's EndInsert (in the refresh suite) now need a pointer to the run, not a free function.

The wider change touches the other suites too. The safety-net setup drops its own log opening and reads the log and ledger through the run. The refresh suite drops its local cache-clear counter and view wiring for the world's own. The sync test builds its loader directly with report and progress callbacks and sets retry pauses on it. Those need to line up with whatever the run exposes; I'll check them as I go.

The first-load tests should pin the same outcomes as before. Exactly the orders within the lead time are rated, once each, with the standing content. The rest are listed oldest end time first, with the "到期" column showing 01天05小时, 06天15小时 and 14天13小时. The buyer-rated list holds both buyer orders, and the refresh timer is armed at kRefreshIntervalMs. A further pass posts nothing. Under repeated faulted passes no order is rated twice or lost, and the unrated list ends at the size of the later orders.